When a serial device disappears while a read is blocked on it with the read timeout set to 0 (wait forever), the read never returns. The caller thread hangs for good. Unplugging the device should wake that read, make it return 0, and leave the port closed, as already happens in the bounded-timeout hang-up case.

The existing hang-up test covers a read that ends when the device goes away, and the port is left closed: Com_Write then returns 0 and Com_Close returns nonzero, while a fresh Com_Open gets 0. That path probably depends on the read waking up on its own schedule. With Com_SetReadTimeout(kPort, 0) the read waits with no deadline. If the wait only watches for readable data and never for a hang-up or error condition on the descriptor, a vanished device leaves it blocked indefinitely. I plan to make the blocking wait in the read path also return on hang-up or error with no timeout. It should then go through the same device-gone cleanup that closes the port. Adding a hidden deadline instead would quietly change what "forever" means.

The test opens a VanishingDevice, sets the timeout to 0, and starts Com_Read on another thread with std::async. It sleeps briefly so the read is really blocked, then calls Vanish. It asserts the future is ready within 3 seconds, that the result is 0, and that IsOpen() is false. That pins down both the wake-up and the closed state. The test needs <future> and <thread>.